When a scale is selected, cells outside it are drawn as plain dark fills with no text at all, even when the labels are set to Mid/Pc. A cell's MIDI number and pitch class do not depend on the scale, so hiding them loses information: in C major with Mid/Pc, cell 61 should still read "61" and "1" on its dark fill, in the same black label colour used on cells in the scale. Labels that do depend on the scale, such as Nte/Deg, should stay blank on cells outside it.

Today ZylSpaceView::drawCell fills the cell path, using getUnplayableCellColour for cells outside the scale, and then calls drawCellLabels only when the cell is playable or coloured. A cell that is neither gets no labels, whatever the label mode is. That gate is too coarse. The label getters already separate the two cases: the existing grid test asks getCellLabel(cell66, false) and getCellSubLabel(cell66, false) and gets "66" and "6", so the text for a cell outside the scale is worked out and then never drawn.

The fix is to drop the condition and always call drawCellLabels, passing playable through as it already is. Which text appears is then decided by the getters and not by the caller. I could add a special case in drawCell that checks for Mid/Pc, but that would copy the knowledge of which labels depend on the scale into a second place. Leaving that knowledge in the getters keeps one source of truth. I will add a short comment at the call so nobody puts the guard back.

There are two things I still need to check in drawCellLabels itself. First, with playable false in Nte/Deg mode, the getters should return empty strings, so nothing is drawn. Second, the text should use the normal label colour, black, and not a colour chosen by playable. The wanted result is the label colour of a cell in the scale, so if drawCellLabels picks a different colour for unplayable cells I need to change it. Black on the dark fill has to stay readable, and the test checks that the darkest pixel is well below the fill's brightness.

This change breaks an assumption in the existing test GridLabelsAndColoursFollowLabelsScaleAndKey. It checks the unplayable fill colour at a point 8 pixels above uncoveredPointIn, and with text now drawn on the cell that pixel may land on a glyph. I will move the sample to the vertical centre of the cell's box, 2 pixels in from its left edge, where the text should not reach. I will also note in a comment why the point moved.

The new test, CellsOutsideTheScaleShowTheirNumberAndPitchClass, selects Major and checks that cell 61 is outside the scale and 62 is inside. It then counts pixels in the upper and lower halves of cell 61's box that differ from the dark fill by more than the tolerance. With Nte/Deg both counts must be zero. With Mid/Pc the upper half must have more than 20 such pixels, for "61", and the lower half more than 2, for "1". Finally, the darkest pixel in the cell must have a brightness below 0.1 and at least 0.15 below the fill, which pins the black label colour. I will also write a snapshot so the result can be looked at by eye.